The SQL Server integration tests check FreeTDS's exact message texts, such as the "[FreeTDS][SQL Server] SQLSTATE 42000 Error:" prefix on a refused login. They fail on a computer that has another ODBC driver for SQL Server installed alongside FreeTDS, because the target server object is built with default options and may connect through that other driver. These tests should always run through FreeTDS, whatever else is installed, so their expectations hold on any developer machine. While editing this file, the lines that run past the formatter's column limit should be reflowed as well.

Today the fixture's Login helper calls ConnectSqlServer without a factory, so the connection gets the default target server object. The test ASecondAttemptReleasesTheFailedObjectAndLogsIn builds its own factory, but that factory calls CreateOdbcTargetServer() with no options. In both cases the ODBC driver is whatever the default choice turns out to be on the machine. The assertions, though, are written against FreeTDS. The wrong-password test expects the report to start with "\n[FreeTDS][SQL Server] SQLSTATE 42000 Error: " followed by the server error base plus 18456, and to end with "IDispatch error #18456". A different driver gives a different bracketed prefix and probably different wording, so the tests break for reasons that have nothing to do with the code under test.

CreateOdbcTargetServer already accepts OdbcServerOptions, and those options have a drivers list that kFreeTdsDriver can go into. ConnectSqlServer also takes a factory as its last argument, as the login unit tests show. So the fix belongs in the tests. I'll add a small function in the anonymous namespace that builds options with drivers set to just kFreeTdsDriver and returns the server object. Login passes that function as the factory. The second-attempt test's lambda calls it in place of the bare CreateOdbcTargetServer(). The function returns a shared_ptr<TargetServerObject>, so the lambda can still push that pointer into its vector of weak_ptrs and check afterwards that the failed object was released. Nothing about that test's logic changes.

I considered loosening the assertions so they accept any driver's prefix. That would weaken tests whose whole purpose is to show that the server's number and text arrive as typed. I also considered forcing the driver through the environment or the ODBC configuration, but that puts the burden on every machine and CI job. Naming the driver in code keeps the tests self-contained. If FreeTDS is missing, the tests should fail loudly, and quietly falling back to another driver would be worse. I also considered a shared helper header, since the unreachable-port test and the new credentials test need the same thing. A five-line function in each file is simpler for now, so I'll copy it and leave consolidation for later.

Nothing else in the tests needs to change because of this. Tests that go through connection.TargetServer or the database objects get those objects from Login, so they inherit the FreeTDS choice automatically. Only code that constructs a server directly has to be switched, and in this file that is the second-attempt test.

Some lines here also exceed the formatter's column limit. These include the Raised(...) assignment for inMaster and the INSERT inside the two-threads loop; the StartsWith expectation, the Raised(...) assignment for unknown and the continuation alignment in TextArrivesAsTyped's check lambda stay within the limit but are not laid out the way the formatter lays them. I'll reflow them as part of the same edit. These are pure layout changes: the strings and codes being compared stay exactly the same.

For verification, the existing tests are the ones that matter. The most telling case is running them on a machine that has both FreeTDS and another SQL Server ODBC driver installed. There the wrong-password report should still carry the FreeTDS prefix and the IDispatch error #18456 tail. The second-attempt test should still see every object it made expire except the live one. No new assertion is needed. What has to be pinned is that these suites never depend on which driver the default choice lands on.